The print engine can only print labels with the template's own values and serials. When an import file is connected to the label, printing should fill each label position from that file's records in turn. It should move to the next record once the current record's labels are used up. When the job asks for it, the whole file should first be scanned and checked. A preview should show one sheet of imported data. Import problems, cancellations and scan aborts need to be reported, and a status log should be kept unless the run is unattended or automated. This matters because data-driven label printing is a core use.

Today the engine header declares a single private `run` that covers printing, preview and the test page. `Sheet` is only forward-declared there and defined in the implementation file. The printer setup (page geometry, minimum margins, dots per inch less 0.2 %, printer DPI and scale, view mode 0) sits inline inside `run`, and so does the preview setup (painter, scale, view mode 2). `RunResult` can say printed, pages, stopped, failed and a printer error string, and nothing about data. `EngineOptions` has no notion of a status log.

I want the import run in its own source file, with a nested pass class that does either a scan or a printing pass. That class needs the full `Sheet` definition, so I move the struct into the header. I make `ImportPass` a nested class and a friend so it can use the engine's drawing members. I pull the printer and preview setup out into `setUpPrinter` and `setUpPreview`, and `run` calls them. The import path reuses them instead of copying the geometry code, so the 0.2 % shrink and the view modes stay identical in both paths. I could have folded import handling into `run` itself, but record fetching, end-of-sheet handling and the scan pass would tangle the plain path badly. A separate `runWithImport` behind public `PrintWithImport` and `PreviewWithImport` keeps the two apart.

For results, I add `dataError`, `cancelled`, `scanCancelled` and a `problems` list of catalogue number and detail-with-line. The comment on `error` widens to mention the message text of 22 or 31. The log wrapper keeps at most 100 problems even when the visible log is silenced. That way an unattended run can still report what went wrong. `statusLog` in `EngineOptions` defaults to true. The caller is expected to turn it off for print mode and automation unless forced, and a preview never logs. The header needs `FormLayout.h` for `MinimumMargins`/`SheetLayout` and `QPainter` now that `Sheet` is complete. It also needs forward declarations of `Datactl`, `ImportConnection` and `StatusEntry`. The `PrintStatusLog` interface goes in the context header.

Tests should pin that plain printing and preview produce the same scales and view modes as before the refactor. They should pin that a preview with import draws one sheet, writes no log and leaves the serials alone. A cancelled scan gauge should set `scanCancelled`. Bad records should set `dataError` and land in `problems` with the "::Line#" suffix, even with the log off. The problem list should stop growing at 100 entries.